Evaluating a standalone Jet expression loses the Jet type of its result whenever SQLite's own value does not show it. Truth values, dates, currency and similar results come back as plain numbers instead of as Jet would give them. The evaluator should report each result with its proper Jet type, as Jet does.

Today evaluateJetExpression runs "SELECT (" + t.sql + ")" and hands column 0 to readColumn with a DAO type of 0. That discards everything the translator knows about the value's Jet type. When the translated SQL tags a value through kh_t, the type travels as the SQLite value's subtype, but nobody reads it here. So a truth value, a Byte, Integer, Currency, Single or Date result is probably read only by its SQLite storage class. A true Between comparison, for instance, should come out as "-1". The Between cases in the tests expect that, and they rely on the evaluator honouring the tag.

My fix is to read sqlite3_value_subtype from the column's value, cast it to jet::JetType, and map the kinds SQLite cannot tell apart (Boolean, Byte, Integer, Currency, Single, Date) onto their dbXxx DAO codes. Everything else stays 0, so untagged values read as before. This needs jetvalue.h included. I'm reusing readColumn's DAO-type path rather than adding a second formatter, so column reads and expression results stay consistent. Tests should pin down Boolean results as -1/0, date ends of Between, and Null staying NULL.